The frame export, the command-line preview and the preview window each work out for themselves how a freshly opened preview steps: toggling the blink phase before each picture, carrying the scroll step along, and (for the export) telling when the animation starts to repeat. These copies can drift apart, so exported PNG frames might stop matching what the preview shows. The stepping, and the test for a full cycle, should be defined once and shared.

Today WriteMessageFrames keeps its own scrollStep and blinkOn and flips blinkOn before each frame. To find where the cycle ends, it copies the step and calls LayOutMessage to get the scrollShift and the step the frame would leave. It stops once the triple of shift, next step and blink phase is already in a set. Only then does it call ComputeFrameDots with the real step and ViewPosition{} and paint the dots. The other callers repeat the blink toggle and step bookkeeping, and the CLI also has its own whole-sign tiling. I am moving all of this into one shared sequence object in preview, with a Step that returns and keeps the dots, a whole-sign variant for the CLI, and a NextStepRepeats query that takes over the set-based cycle test. This is better than exporting a helper that wraps only ComputeFrameDots, because the state (step, phase and frames seen) then belongs to one owner and the callers stop threading it by hand.

The loop order has to stay exactly as it is. The repeat check comes first and ends the loop quietly. Then the kMaxFramesPerMessage cap sets cut. Only after that does the code step and paint, so a cycle whose length equals the limit is not marked as cut. The file now needs the new sequence header and SignModel.h, since GetAreaSize is still used here, and it no longer needs set and tuple. Tests should check that the exported frames equal a reference sequence stepped the same way, and that a static message, a blinking message and a scrolling message each give the same frame count as before.